The event dynamics reports no collisions, so nothing can measure a pressure tensor or transport coefficients (shear and bulk viscosity, thermal conductivity) from the momentum and energy that collisions carry. I want such per-collision measurements available when asked for, while runs that do not ask still pay nothing.

In this header, `Collision` and `kWallPartner` sit beside `Instant` as a placeholder. Its comment says the event loop reports none yet, and that the first observable to ask adds the call. That time has come. The event engine has to build these records in `HitPair` and `HitWall`, and `EventSystem` and `Engine` need to refer to the type. It would be wrong for the events layer to include this measurement header just to get the struct. So I am moving the record, the partner sentinel, and probably a sink type into a small `model/Collision.h`. Here I only include that header. The record also grows beyond the five fields it has now: the event code fills it with a second time, both velocities before the hit, and a positional field that is blank for a wall.

The remaining work sits mostly in the event loop, which reports only when a sink is set. `Engine::ReportCollisions` should return false where an engine cannot report. Tests should pin down three things. First, a wall hit carries `kWallPartner` and an impulse of -2 m v along its axis. Second, a pair's impulse matches the velocity change it actually applies. Third, with no sink set, the counts and trajectories stay unchanged.